Saving an RTM animation to disk costs more than it should. Every header field, frame time and per-slot record is built somewhere else first and then copied into the file writer's buffer, so each byte of a large animation is handled twice. Saving should copy each byte only once. The file must stay byte-for-byte identical, and a write failure must still stop the save and be reported as it is today.

Today WriteRtm checks the document and then hands everything to EmitRtm with a callback that forwards each piece to out.Write. EmitRtm probably composes each record in its own scratch space before the callback runs, so every record is copied a second time into TAtomicFileWriter's buffer. I will give the writer a way to lend out room in its buffer (up to 4 KiB), which the caller fills and then hands back with the byte count. Then WriteRtm can lay out the stream itself. The header holds the magic, the TotalMove floats, the step count and the selection count, and goes out in one small write, followed by the name fields. After that come the frames. Each frame starts with a 4-byte time and then one record per slot: the entry's name field, copied from the names table at NameIndex times NameFieldSize, followed by its matrix, with each record composed in place. I keep writing whole fields rather than a generic byte callback because the per-record path is what matters.

The slow path flushes when the buffer is full. It returns null if the writer has already failed, if the size is out of range, or if the flush fails. So both loops must stop on null, and the outer loop also stops once out.Ok() is false. The error then surfaces at Commit, probably as before. RecordSize has to stay at or under 4 KiB. I still need to check whether EmitRtm has other callers. A test should check that the output matches the old stream byte for byte, including for zero frames and zero slots, and that a failing writer stops without writing more. The benchmark's first, untimed run should also report its peak memory, since later runs can reuse memory the allocator kept.